When a run calibrates 2theta against the internal silicon standard, the fit does not use the values the job holds. It uses them as the form prints them: reference to six decimals and observed to four. A file with more digits is therefore calibrated from rounded numbers, and a batch job that never shows a form gets that rounding too. The fit also accepts observed angles that cannot be real, such as negative ones or ones above 180 degrees. The fit should use the job's silicon values at full precision and refuse an observed angle outside 0 to 180 degrees, naming the row and the value.

Right now the calibration takes the silicon list as twelve pairs of strings. `SiliconTextsFromJob` builds them with `Format("%10.6lf")` for the reference and `Format("%8.4lf")` for the observed value. The observed value is filled only for the first `m_nSiObs` rows, and only when `m_bInternalStd` is 1. `FitCalibrationLine` reads rows down to the first empty observed text and parses each cell back with `ParseNumberText`. A cell that fails the parse gets the "2th-cal/2th-obs of row N is not a number !!!" message. The pairs it parses then go to `FitPolynomial`.

The problem is that text round trip. A job read from a file holds the observed 2theta as a double, but the fit only ever sees it cut to four decimals. Nothing checks whether the number makes sense as an angle, either. Any string that parses is accepted, so a negative or over-180 observation goes straight into the line. Text suits the form, where the user types into cells, but it should not be the model's input.

So I am replacing the texts with a plain numeric structure, `SiliconStandard`. It holds a reference array, an observed array and `observedRows`, the number of leading rows with an observed value. `SiliconStandardOf` copies the doubles straight from the job, keeping the same clamping and the same `m_bInternalStd == 1` rule as before. `FitCalibrationLine` then no longer parses anything. It reports "Input 2theta value..." when `observedRows` is below 1, and it checks each used observed value with `UnphysicalTwoTheta`. A bad value is shown with its row and its value in `%.10g`. After that come the same minimum-pairs check against `kMinSiliconPairs` and the same fit, now run directly on the arrays. `CalibrateTwoTheta` only passes the structure through.

I could have kept the strings and just widened the format. That would still let the displayed text decide the numbers, and any fixed width still rounds something. Another option is to have the view hand over its texts and let the model parse them. Instead, the parsing and the "not a number" messages move to the view's collector. There, a cell that still matches what the form showed keeps the job's full-precision value, and only an edited cell gets parsed. That is why the `NotANumber` helper leaves this file.

On edge cases, the rows below the first empty observed value still take no part, and the view's collector now enforces that. The reference value is not range-checked here, only the observed one. Rows past `m_nSiStd` keep a zero reference, and I want to look at whether a file can give more observed rows than reference rows. In `ApplyRunChoices`, the old shortcut of skipping the list for non-calibrating runs existed because formatting the list was expensive. Copying the doubles is cheap, so the list can always be taken there. The header comments and `PrepareRun`/`RunJob` signatures change to the new type, and other callers of the old text API probably need updating too.

Tests should pin down several things:
- A job with observed values carrying more than four decimals gives the coefficients fitted from the unrounded values.
- An observed value of, say, -1 or 200 is refused with the row-numbered message, and the line is left untouched.
- Zero observed rows gives the "Input 2theta value" message.
- Two rows give the "Too small numbers" message.
- With `m_bInternalStd` not 1, the structure has no observed rows.